Clicking a CheckBox with the mouse should raise its Click event exactly once, like clicking the box from code or clicking an OptionButton. Today, in the test's scenario, a real mouse click on the box changes its Value but raises no Click, so handlers never run for user clicks. The box should toggle once and fire one Click per user click.

When the user clicks a QCheckBox, Qt toggles its check state before emitting clicked. Our clicked handler then sets "Value" to the flipped layer value, and apply_check_box computes the wanted Qt::CheckState and compares it with cb->checkState() to decide `changed`. Because Qt has already flipped the widget, the two agree, `changed` is false, and the Click the layer should raise for a Value change is probably skipped, so the real click is lost.

Rather than adding a separate Click path in the handler, which would split the logic and risk double events when code sets Value, I first put the widget back to the state the layer holds, under a QSignalBlocker, and then set Value. The normal apply path then sees a real difference, turns the box and raises Click once. To keep the mapping of 0 clear, 1 ticked, 2 grey identical in both places, I pull it into a small helper used by the handler and by apply_check_box. A grey box (2) clicked goes to 1, since only 1 flips to 0. The test should add a Click handler for Check2, click it once through the control and once with QTest::mouseClick, expect two "Check2" entries beside the Option1 clicks, and expect Value back at 0.